The --integrate, --unintegrate and --integration-status options handle version-control clients, but they cannot handle the file manager's context menu. Users want "shell" as one more client name for those options. It should report whether the shell extension library is installed and whether it is registered, and it should register or unregister it with a readable reason when that fails.

This file already has the shell extension functions. RegisterShellExtension and UnregisterShellExtension collect notes into a vector, GetShellExtensionState reports the registration state, and FindShellExtensionLibrary looks in the install directory given by DefaultShellPlaces(). What is missing is a CClientIntegration for them, so the integration action cannot list "shell" next to git or svn. I'll add a small class in an anonymous namespace and expose it only through MakeShellClientIntegration(). The header then needs <memory> and the ClientIntegration include. I'll reuse the existing functions instead of copying the registry key logic.

I map "configured" to the library being present in installDir, and "integrated" to GetShellExtensionState() returning 2, which I take to mean all three handler keys exist. On failure I join the collected notes with "; " and pass them to Fail(), with a generic message when there are no notes. m_notes is cleared on each call so a second call does not repeat old notes. A test should check that Name() is "shell", that StateText tracks whether the library exists, and that a failed registration carries the notes in its reason.